Several source and test files have lines longer than the project's line-length limit, including single-line if statements with the body on the same line. A few include blocks are also out of alphabetical order. The code should match the formatter's style so that reformatting produces no noise and reviews stay readable.

In this test-support file, TempDir's constructor puts the throw after a failed mkdtemp on the same line as the if. In folderSnapshot, the assignment that builds the hash-and-size entry runs past the line limit. Neither has a logic problem. They only disagree with the formatter configuration that the rest of the tests are held to. The same thing shows up elsewhere: one-line ifs and fors, long calls and signatures, and an include of html_escape.h that sits after the test includes instead of in sorted order.

I keep this to whitespace and line breaks only. The mkdtemp check, the pattern, the trailing slash on m_path, and the exact format of the snapshot string ("hash:size", or "folder" for directories) all stay as they are. That way no test expectation can move. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to fix.